Compiling and running scripts spends too much time in the memory allocator. Every expression and statement node the parser builds is a separate heap allocation, and a large script makes thousands of them. Building and releasing a syntax tree should be much cheaper, with no change to how scripts parse or behave. The tree must stay valid for as long as its program exists, including after the program is moved, and must be torn down cleanly.

Right now `ExprPtr` and `StmtPtr` are plain `std::unique_ptr`, and the parser's `node` and `stmt` helpers call `std::make_unique` for each one. Every node costs its own allocation and its own free. I want all nodes to come from one monotonic buffer owned by `Program`, with an initial buffer of 16384 bytes. A custom deleter will only run the destructor and return no memory; the whole buffer goes when the program dies. Keeping `unique_ptr` with a deleter, rather than switching to raw pointers, means the tree code and its ownership stay as they are; only the pointer aliases change. The resource sits behind a `unique_ptr` so that moving a `Program` leaves node addresses valid. It is declared as the first member so that it is destroyed last, after `top` and `handlers` have run their node destructors. A `make<T>()` helper does placement-new with the right size and alignment, and the parser needs a `Program*` it can call it through.

One trap is the `program = Program()` reset in `parseProgram` on failure. Move-assignment handles members in declaration order, so the arena would be replaced and freed while the old nodes in `top` still live in it. That reset has to go, which means a failed parse leaves partial contents behind, and callers probably need checking. Nodes dropped while parsing stay in the arena until the program ends, which is acceptable. Tests should cover parsing and destroying large scripts, moving a `Program`, and the syntax-error path, ideally under a memory sanitizer.